The test rig's destructor tears down the view by hand. It has to null out the output and both encoders first, then remove, detach and destroy the view, all in a fixed order. That ordering lives only in the destructor body and a comment, so it is easy to break. I want the member layout itself to guarantee the correct teardown order, so the cleanup cannot drift.

Right now MuxRig holds a raw obs_view_t pointer. Its destructor waits for capture to go inactive and disconnects the "stop" signal. It then clears output_, video_encoder_ and audio_encoder_ explicitly, and only after that calls obs_view_remove, obs_view_set_source(view, 0, nullptr) and obs_view_destroy. The explicit clears exist because the encoders must go before the view's mix they encode. Calling obs_view_destroy alone would leave that mix running. This works, but it depends on someone keeping this manual sequence intact.

I'd rather put the view in a std::unique_ptr with a custom deleter. The deleter does the remove, detach-source and destroy steps. Members are destroyed in reverse declaration order. The view sits after source_ and before the encoders and output, so the output is released first, then the encoders, then the view, and source_ last. That matches the old manual order. The destructor then only needs the wait and the disconnect.

Both call sites in the constructor, obs_view_set_source and obs_view_add2, need view_.get(). The header needs <memory>, plus a comment warning that reordering these members breaks teardown. A test should check that destroying a rig, including one whose output stopped on its own, leaves no mix running and does not crash.